The LED driver panel and the current driver panel each build the same widgets with their own copy of the code: the subaddress group (SUBADR1–3 and ALLCALLADR hex edits), the per-channel PWM columns (caption, hex label, vertical slider, duty label), and the horizontal slider rows with hex and text readouts. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both panels to share one construction of these parts. Object names, tags, initial values and layout must stay exactly as they are, because other code and tests find widgets by name.

Today TLedDriverPanel::buildSubaddresses creates a QGroupBox named grbSubaddresses. It adds four widgets::HexEdit fields with fixed object names and titles, fills each from led::kSubaddressPowerOn, sets Tag to def_.map.subaddress(i), connects changed to edtSUBADRChange, and pushes each edit into subaddressEdits. It returns nothing, so build() has to find the group again with findChild to add it to the modes layout. makeChannel builds the caption, hex, duty labels and a vertical 0–255 slider with a "Tag" property, each named from the channel number. A local lambda in buildChannels places the four widgets in a grid column, and another local lambda in buildGroup builds the GRPPWM and GRPFREQ rows. TCurrentDriverPanel carries nearly line-for-line copies of the subaddress group and the channel column, plus its own slider lambda in otherPage.

Those copies already differ. The current panel seeds the subaddress edits from image_ and adds a row stretch. Its sliders get a minimum height of 100, while the LED panel uses 120. Its channel struct repeats LedChannel's four pointers and adds one more field. These are real differences, so the shared pieces have to take them as parameters or leave room for the caller to adjust afterwards.

I plan to move four free helpers into the shared panel-parts file. One builds a channel column, one places it in a grid, one builds a slider row, and one builds the subaddress group from the initial values, the register numbers and the output vector. The group builder returns the QGroupBox. That lets the LED build() add it directly and drops the findChild lookup, which would silently hand back null if the name ever changed. Each panel keeps its own connect calls, because the slots are members. I connect after the group is built by looping over subaddressEdits, so no changed signal from the initial setText reaches a slot, just as before. The column helper uses 100 as the default minimum height. The LED panel raises it back to 120 after the call, and the current panel adds its ticks. Making CurrentChannel derive from LedChannel lets it take the returned column through a base-reference assignment and pass itself to placeChannel. The current panel applies its row stretch through the group's layout, which the helper creates as a QGridLayout.

I looked at passing a configuration struct or extra flags instead, but a few post-call adjustments stay simpler and keep the helpers free of panel knowledge. The LED panel's register array is built from def_.map.subaddress in a small loop. The power-on table is passed straight through, and this assumes led::kSubaddressPowerOn is already a four-byte std::array; I still need to check that.

Edge cases: the order of entries in subaddressEdits must stay SUBADR1, SUBADR2, SUBADR3, ALLCALLADR, because code probably indexes it. The helper sets the text before Tag, while the current panel used to set Tag first. That only matters if HexEdit reacts to Tag, and I believe it does not. The parameter order of sliderRow differs from the old LED lambda (hex then its name, text then its name), so both call sites must be checked carefully. The current panel's otherPage lambda also needs moving to the helper, and its extra name argument becomes a setObjectName afterwards.

A test should build both panels and check several things. The object names grbSubaddresses, edtSUBADR1..3, edtAllCall, stPWMn, lblPWMn, stcDCn, trbDCn, lblGRPPWM and edtGRPPWM should resolve. The edit Tags should equal the map's subaddress registers. The initial texts should come from the power-on table on the LED panel and from the image on the current panel. Slider minimum heights should be 120 on the LED panel and 100 on the current panel, and each slider's "Tag" property should match its channel. Moving a slider or editing a subaddress should still reach the panel's handler.